The browser-level test of the rendered quiz questions checks a few accessibility details by hand, such as the aria-live attribute on a result region. Nothing checks the rendered questions broadly against WCAG 2.1 A and AA. Regressions such as missing labels or poor contrast could slip through unnoticed. The test should fail whenever an automated accessibility audit finds any A or AA violation in the questions, both after they are answered and with their key shown.

Today the test drives a QWebEngineView through the `Js` helper and asserts individual attributes. One such check is that `#quarbel-q1-2 .quarbel-result` has aria-live "polite". Those checks only catch what someone thought to write. I want a general audit, and axe-core is the obvious tool. It is probably already in the node_modules of the test clients under QUARBEL_BUILD_DIR. I can read axe.min.js from disk with std::ifstream and inject it into the page. That avoids loading it over a URL and keeps the audit offline. If the file is missing, I fail with a clear "axe-core is not installed" message instead of getting an obscure JS error. Whether the build actually installs axe-core there still needs a look.

`axe.run` is asynchronous, so a single `Js` call cannot return its result. I set `window.axeFound` to null first. A `then` callback then stores the violations, each as the rule id followed by its node targets. I poll with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, since axe can be slow. A rejection also sets `axeFound`, with the error text, so a failure surfaces in the comparison and does not end in a timeout. I scope the run to `.quarbel-questions` and restrict it to the wcag2a, wcag2aa, wcag21a and wcag21aa tags, so best-practice rules and unrelated page chrome do not add noise. Comparing the result to an empty QStringList prints only the two list sizes, not the offending rules, whenever the check fails.